When someone runs `history show 1 --format=json`, the command does not tell them that `--format` is the wrong option for showing a single export. The CLI should exit with a usage error that tells them `history show N` takes `--to=<format>` instead of `--format`. Today `--format` belongs to the history table, so mixing the two options is an easy mistake.

The usage tests already cover the other misuses of `history`. A non-numeric export gives "history show needs one export". An unknown `--to` value gives "--to needs one of". Using `--to` without `show` gives "--to goes with history show". A bad table format gives "--format needs tsv or json". Each of these exits with 2. The one case not covered is `--format` given together with `show N`. I still need to check what the argument parsing does in that case. It probably either ignores the flag or falls through to the tsv/json check, and neither outcome tells the user that `--to` is the option they want.

I'll add an explicit check in the history command parsing: when `show` is combined with `--format`, exit with 2 and print "history show N takes --to=<format>, not --format". The tsv/json message isn't enough here, because `--format=json` is a valid table value and would not trigger it. I need to place the check so it runs before any table-format validation. The new UsageCase "FormatWithShow" fixes the argv, the exit code 2, and the message text. It sits alongside "ToWithoutShow" to cover the mirror-image mistake.